Right-clicking an entry in the catalogue window's list pops up the hidden frame menu, but the entry under the pointer does not become the current one: its title is not shown, and the menu's commands ("open text", "erase") may act on a different entry. A right-click should select the pressed entry, show its title, and make every menu command apply to that entry.

Today the handler for List3's rightButtonPressed signal only pops up menun at the pointer. A plain left click goes through List3_Click, which presumably updates Label6 and whatever state the menu commands read, so a right-press skips that step. The existing test hides the flaw: it has a single file and right-clicks row 0, which is already the current entry. I'll run List3_Click through ctx_.handle inside the right-button lambda, before the popup, the same way the other connections route through their guarded handlers, so errors are reported consistently. Popping the menu up first would risk its commands reading stale state. Doing it in the connection, not by also emitting a click from the list box, keeps CatalogueListBox generic. I still need to check that the list box moves the current row on a right-press before emitting the signal, since List3_Click probably reads the current item.

The test should use two files and right-click row 1 ("Due"). It should check that Label6 shows "Due", that the text command's command line names ZOND_DEFAULT_B_2.txt, and that the erase confirmation names that path and title exactly. Answering No must leave the file in place.